When find or replace runs with no editor open, it wrongly tells the user the search field is empty, even when they typed a word. It should simply do nothing. The replace and find tests also need trimming: several small tests rebuild a whole session just to check one thing.

Today makereplace, like makelook, puts two cases under one condition: an empty replace_search_text and a null cur_editor(). Both end in say_empty_field on the window. A missing editor is not an empty field, so the message misleads the user. I am splitting the check. The empty-text case keeps its message, and the no-editor case returns quietly before replace_matches runs. I am not moving the editor check ahead of setWindowTitle and the match_found reset, so those still happen first. The find side gets the same split. I am also adding a find test that runs a search in a second tab and checks that the first tab loses its highlighting.

In the replace tests, closeButtonOnlyHidesTheWindow builds its own Session only to type text, run "chat" to "chien" and click "Fermé". I am moving its body to the end of replaceWindowIsBuiltOnceWithLabelsFieldsAndButtons and removing its slot, with a comment that "Fermé" only hides the window. That test has already checked the widgets and that the word field holds "chat", so the close check now runs on the same, already used window. It must still confirm that the window hides and the replacement stays in the text.